Files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names left on disk by older tools, cannot be opened as pages. Today such a name is quietly skipped when its folder is read. When it is picked in a file dialog or dropped, it arrives with replacement characters and matches no real file. The same happens to a folder with such a name. Every page on disk should be listed under a readable shown name and opened by its real bytes. Nothing should be lost just because of how its name is encoded.

Every path helper here turns a QString into bytes with QFile::encodeName and back with QFile::decodeName. That covers CreateFolderPath, DeleteFolderTree, ListFilesRecursive and ListFolder. In a UTF-8 locale the decode step is lossy. Bytes such as \xff\xfe or a lone \xe9 become U+FFFD, and encoding that again does not give the original bytes. A listed file then names nothing that stat or open can reach. The walker's test already shows the result: a "\xff\xfe.png" page is left out entirely. Other files make the same QFile calls, such as the writer's CFile, OpenRegularFile and the archiver command line in CIntakeWalker.

The platform layer already has a reversible pair, EncodeFileName and DecodeFileName, and a ShownFileName for display. The fix is to route every conversion in this file through that pair. The raw byte names that ReadFolder returns then come back as the same bytes when passed to stat, open or a later ReadFolder. I prefer this over keeping paths as QByteArray everywhere, because every caller already works in QString and that change would spread through the image list. The QFile include can go, since nothing else in this file uses it.

Two needs come from outside this file. First, a file dialog or a drop hands back a name that is already lossy, with U+FFFD in place of the bad bytes, so it cannot be decoded back. I plan a FindShownPaths that splits the path on the separator and builds candidates one part at a time. A part without U+FFFD is appended as it is. A part that contains U+FFFD is matched by listing the folder built so far and keeping every entry whose ShownFileName equals that part. Several files can show alike, so it returns a list. If the first part is empty the path is absolute, and the listing has to use "/" rather than an empty string. Second, the walker sums sizes with QFileInfo, which goes through QFile's encoding. A small GetFileStatus that stats the EncodeFileName bytes gives the walker a replacement. It needs only a forward declaration of struct stat in the header.

Edge cases are a folder whose own name is not UTF-8, which the recursive listing must enter through the encoded name, and a single such file given next to a folder. Also, the temporary test directory cannot remove names it cannot encode, so the test teardown should call DeleteFolderTree. That in turn depends on DeleteFolderTree encoding its parent and leaf names the reversible way.

The tests should cover several cases. Shift-JIS and Latin-1 names, a Latin-1 folder holding a page, and a lone file passed directly should all be listed. Each resulting m_strPath should stat successfully, sizes should match the written bytes, and the file-name column should show the readable form. The old skipped-name test should now expect the "\xff\xfe.png" page in the list.